The pass-2 store log that feeds the change map lives as a free-standing inline global in this header, with its own reset function. The wanted outcome is for it to belong to the output module's per-run state, alongside the emitter's counters, so that starting a new run resets it with everything else. That way no stale stores carry over between runs.

Right now this header defines StoreStatement, AddressStores and StoreLog and an inline global Store_log. The comment says change_map.cpp alone changes it, and it has its own reset_store_log(). The emitter's location counters and line bytes get the same treatment elsewhere: inline globals, with start_emitter_pass() as their own separate reset. Each run has to remember every one of these resets, and tests poke globals directly. The emitter header is being moved to output_run().emitter, so the store log should sit in that same output state as output_run().store_log. Keeping a separate global here would leave two styles side by side.

So I drop the type definitions and the global from this header and include output/output_state.hpp instead, which probably now holds these types. note_store and note_final_store keep their declarations. In change_map.cpp, note_store reads the log from output_run(), and Cfn and Line_num give way to this_run().position. reset_store_log goes away, so I still need to find and update its callers, probably whatever starts a run. A test should check that a fresh run starts with an empty log, with no statements and an empty by_address, and that the change map text matches what it gave before.